Building a string through repeated concatenation, such as `s = s ~ t` in a loop, gets slower as the string grows. Each step copies the whole string into a fresh block, so the total cost is quadratic. Appending to a string a record already owns should take amortised constant time per byte. If memory runs out or the length would pass an int, the string must be left as it was.

The value layer can only replace a string outright. TrySetString allocates a block of exactly n+1 bytes and copies the text in, so every append rebuilds the whole thing. I want an append that writes into the record's own block when there is room. When there isn't, it should resize the block by half again, or to exactly what's needed if that is larger, with a floor of 16 bytes. That means the heap also needs a realloc wrapper and a usable-size query. malloc_usable_size lets me reuse the slack the C heap already rounds in, so I don't have to store a separate capacity field in the record. The interpreter side will probably call this when it spots a store of `x ~ y` back into x.

The edge cases are these. The text may point into the block itself, so I save its offset before the resize, rebase it afterwards, and copy with memmove. Any n ≤ 0 returns immediately, true only when n is 0. A negative length, or a sum above INT_MAX, fails. A null block counts as length 0. If the resize fails, the record keeps its old block and length. The test should check self-append, that the number of block moves over many appends stays small, that the content and length are unchanged after allocation failure, the INT_MAX rejection, and appending to an empty string.